A few names break the project's naming conventions. The private field `next_to_destroy` in `Input_node` lacks the trailing underscore that other private data members carry. The `Buffer_table` enumerators `lazy` and `whole` are lower-case, while other enums such as `Seek_result::Invalid_position` capitalise their values. These names should be made consistent so the code reads uniformly, without any change in behaviour.

The deleter in this file queues nodes on a thread-local list and destroys them one at a time. It does this through `Input_node::next_to_destroy`, a private member that is reachable only because `Input_node_deleter` is a friend. Private members elsewhere, such as `len_`, `lazy_`, `next_` and `fd_`, end in an underscore, so this field should become `next_to_destroy_`. That means updating the declaration in the header and both uses in the deleter. The `Buffer_table` enum in the detail namespace uses lower-case enumerators, unlike `Seek_result::Invalid_position`. I rename them to `Lazy` and `Whole` and update the comparison in the `Buffer_cursor` constructor and the two call sites here, in `Input::string` and `Input::bytes`.

These are pure renames. The compiler catches any use I miss, since old names stop resolving, so the main risk is other call sites of `Buffer_table` that still need a look. No new test is needed. The existing tests for string and byte inputs, and for deep chains of nodes being released, should still pass unchanged.